Exporting a large grid to Excel, saving it as a file (xls, csv and the other formats), or preparing it for printing freezes the program behind a wait cursor. There is no way to see how far it has got and no way to stop it. What is wanted is a progress dialog that names the job in progress, for example exporting to Excel, exporting a named file, or preparing to print a named list. It should have a cancel button that stops the job cleanly. A stopped job must leave nothing behind: no file, no leftover export folder, no error or message box, no opened workbook and no print preview. Done to the end, the job works as it does now.

Today ExportToExcel sets an override wait cursor, makes a temp export folder, and calls WriteGridWorkbook. That function loops over every model row writing cells and then calls workbook_close in one blocking go. The file export builds its bytes through GridFileContent, and printing goes through BuildGridPrint and then PaintGridPrint. None of these give control back to the event loop, so the user sees a frozen window and has no way out. The fix in the code under test is to make these paths step-wise behind the SteppedWork progress dialog from widgets/longwork.h. That dialog carries the object name dlgLongWork and a cancel button named btnCancel, and each export reports steps to it.

I see two ways the step can be passed in, and I mean to keep both. WriteGridWorkbook takes a SteppedWork pointer directly because it owns the libxlsxwriter workbook and has to free it without writing. When a row step is refused, nothing has been written yet, so lxw_workbook_free is called instead of workbook_close and error becomes "stopped". The final close goes through runAside so the dialog stays alive while the file is written. The grid-to-bytes and print builders take a plain ExportStep callback of done and total, plus a stopped flag. That keeps them free of widgets and lets a test drive them with a lambda. PaintGridPrint takes the same callback per page and returns the pages painted. ExportToExcel checks work.cancelled() before the dialog's scope ends, removes the folder recursively, and returns before both the qWarning and the error box. The wait cursor goes away because the dialog takes its place.

There are edge cases to keep in mind. Cancelling must also count when it happens during the aside close, which is why I check both ok and stopped. A grid with zero rows must still work with no steps. The file export must not write the chosen path when stopped. The print path must not open a preview. The kept print header and footer state is global, so tests reset it around each run.

The other call sites still need a look. The file-export and print dialogs have to build their labels from the file name and the sheet title. Those labels are "正在导出“list.csv”" and "正在准备打印“名单”", and the Excel one is "正在导出到 Excel，请稍候…". The report printing side (PaintReport with a WorkProgress) is being moved the same way, and ReportTitle now reads only the title element so a long report is not laid out twice.

For the tests, a data-driven case runs each of the workbook, xls, csv and print kinds. SteppedWork::setPace(0, 0) makes the dialog show at once. A zero-interval timer finds the visible dlgLongWork, records its label and clicks btnCancel a single time. The test then asserts one dialog was seen with the expected opening text. It also checks that the output folder is empty, that the set of hewu-export-* folders in temp is unchanged, and that prompts recorded no messages, error boxes, opened files or previews. Afterwards the pace goes back to 300 and 25.

A second test calls BuildGridPrint directly with a counting step. For the three-row test grid it expects steps (0,3), (1,3), (2,3). It then paints to a PDF printer, expects one page, and expects the page callback to have been called once, with 0.